Long HLS playlists and DASH manifests currently cost a full segment record each, with the whole URL, key URL and IV stored every time. This makes the per-track cap low, and bigger streams get cut short. We want a track to hold up to a million segments without memory growing out of hand, so very long recordings and live archives download in full.

Right now StreamJob holds each track as a std::vector<MediaSegment>, moved from the readers. Every MediaSegment carries its own URL string, key URL and IV, and StreamPart points straight at one element through a const MediaSegment*. Segment URLs mostly share a folder, and keys come in runs, so most of that memory is repeated text. The plan is to make video and audio SegmentList, which stores the records compactly and builds a MediaSegment on demand. A list cannot hand out a pointer to an element, because no element object exists. So StreamPart keeps a pointer to its track plus the index, and segment() returns the built copy by value. Callers that only need the size estimate would otherwise build the whole record, strings included, so I add estimate() to read that field directly. part() then just picks &video or &audio with the right index.

Every caller that dereferences part.segment, or indexes job.video and job.audio expecting a reference, probably needs updating. Anything that writes estimates or ranges through a reference has to use set_estimate or set_range instead. Tests should check that part(i) maps indices across the video/audio boundary, that segment() round-trips the URI, range, key and IV, and that estimate() matches what is in the record.